When the program is started under nohup, or with SIGINT ignored as a background job, it still catches these signals and runs its orderly shutdown on them. It should leave a signal that was ignored at startup ignored, following the usual shell convention, so that a hangup or Ctrl-C does not end it.

Today the constructor always adds SIGTERM, SIGINT and SIGHUP to signals_, blocks them and starts a watcher that calls onSignal for any of them. A blocked signal stays pending for sigwait even when its disposition is SIG_IGN. So a nohup'd process still stops on SIGHUP, and a background job still stops on SIGINT. The fix is to read each signal's current disposition with sigaction before taking it, and skip any that is SIG_IGN. Restoring the handler later would not help, because blocking alone already keeps the signal for the watcher.

The destructor wakes the watcher by sending it SIGTERM. If SIGTERM is skipped, that signal would not be in the waited set, so I keep wakeSignal_ as the first signal actually taken. If all three are ignored, I start no watcher and block nothing, and the destructor returns early when watcher_ is not joinable. Tests should cover a process started with SIGHUP ignored that then receives SIGHUP and keeps running, and a clean destruction when every signal is ignored.